The XDL and PAR description writers each carry their own copy of the header warnings: in-progress sort, inaccessible index file, and old ISAM revision. The copies have drifted. The PAR writer marks the sort warning with '!' when its other comments use ';'. Both outputs should emit the same warnings, each using its own comment character consistently.

Today `write_xdl_description` and `write_par_description` each test `ctx.in_progress_sort`, then `!f.index_open` as the else branch, then `f.revision < 4` on its own, and print near-identical lines. XDL prefixes every line with '!'. PAR uses ';' for everything except the two in-progress-sort lines, which still start with '!'. That looks like a copy slip, and it puts a non-comment marker into a PAR file. I'll move the block into one shared `write_warning_comments(ctx, f, s, marker)` and pass '!' from XDL and ';' from PAR. I prefer this to fixing the single PAR line, because with one copy the warnings cannot drift again.

The helper must keep the current control flow: the sort warning takes precedence over the index warning, and the revision warning is independent of both. It also needs a declaration that both files can see. Tests should check that PAR output with an in-progress sort starts those lines with ';', and that XDL output is unchanged for each warning combination, including the revision number in the text.